When the text decoder gets bytes that are fully valid UTF-8, it still decodes them as if they might be damaged or cut off. It should use the fact that they are valid. Files cut inside their last character must still decode as UTF-8 and not fall back to Windows-1252.

Right now DecodeText calls isValidUtf8 inside the if condition, next to validButCutAtEnd, and throws the result away. Both branches then call decodeUtf8 with false as its second argument. I read that flag as probably telling decodeUtf8 whether the input is already known to be valid, so it can skip its own handling of bad or partial sequences. That means a clean file pays for work it does not need. I'll keep the validity result in a local `valid`, use it in the condition, and pass it to decodeUtf8. A fully valid buffer gets true. A buffer accepted only through validButCutAtEnd still gets false, so the decoder keeps handling the cut final character. I'll run the check through QByteArrayView, which should test the same bytes without copying them.

Before relying on this, I still need to confirm in decodeUtf8 what its second parameter actually does. Empty input is valid, so it goes down the fast path. Tests should check three cases. A valid multi-line file decodes to exactly the same text as before. A file cut mid-character still comes back as SystemCodePage UTF-8, with its last line not turned into Windows-1252. Invalid bytes still fall through to the single-byte path.